An unknown --simulate mode is refused the moment CLI11 reads it, in the middle of parsing. So --help given on the same line is never answered, and CLI11's own usage errors can be pre-empted. The mode should be checked only once the whole line is read, after --help and CLI11's checks, and before any subcommand's checks.

Today host_options::add_to hangs a CLI::Validator on the --simulate option. The validator throws tools::refusal with unknown_mode_text as soon as it sees a name that sim::parse_fault_mode rejects. Because this happens during parsing, a bad mode wins over --help and over CLI11's own complaints. I am already moving the simulator's own --input, --step and --mode checks out of per-option each callbacks and into a completion step, so --simulate should follow the same order. A validator cannot express "run after --help", so I register a parse_complete_callback on the app. It calls a new const method, check_simulate_mode, which I also declare in the header, and I update the comment on add_to.

There are two edge cases. First, --simulate written bare leaves simulate_mode empty, which means healthy, so an empty string must count as known. Second, the refusal applies only when simulate->count() is above zero, so the check does nothing when the option is absent. Tests should pin three things: --simulate=bogus together with --help prints help; --simulate=bogus alone is refused with the usual text; and bare --simulate is accepted. It is probably also worth checking that the mode refusal comes before a subcommand's own refusals.